When the start-up load sets aside an unreadable autosave generation, the user is told where its files went only through notices held in memory. Those notices can be lost. If the load fails after the rename, the retry finds nothing left to set aside and says nothing. If the process ends after the load but before the notices are shown, they are also gone, because the pending notices file is deleted during the load itself. Every notice a load produces should reach the user at least once, and pending notices should go away only after the caller has actually shown them.

Right now `load_latest` works in this order. In the fallback branch it renames damaged generations aside as `gN.corrupt`. Next it flushes the root with `sync_dir`, then it moves the pointer with `repair_current` and sets `loaded`. Only after that does it build the "Its files were kept in the autosave folder as …" notices, and only in memory. Later it reads `notices.txt`, merges the lines without duplicates, and immediately removes or truncates the file. So notices are forgotten from disk before anyone has seen them. Worse, when `sync_dir` or `repair_current` fails after the renames, the error goes back to the caller. The next attempt then sees `g5.corrupt` already in place and has nothing to report, so the user never learns that the generation was moved.

My fix is to make the set-aside notices durable at the point where they arise. Once the `kept_as` notices are built, and before the flush and the pointer move, I append each notice that contains " Its files were kept " to `notices.txt`. Because this happens before `sync_dir`, the same flush that makes the renames durable also covers the new file entry. The append is best effort and cast to void. A disk that cannot append should not block recovery, and the in-memory notices still get returned on success. A later try that renames nothing reads the pending line back. The existing dedup check against `notices` keeps a line from showing twice within one load.

I also remove the deletion from `load_latest` and add `Autosave::forget_notices`, which the caller uses once the notices have been shown. It removes the file, or truncates it if removal fails, and it never fails. The remove or truncate call can throw on memory exhaustion, so I catch that; the cost is only that the notices appear once more at the next start. The header comment for `load_latest` needs to say that pending notices stay until `forget_notices`. Separately, `set_generation_aside` will walk names 1 to `kKeptNames` through `kept_name` directly instead of going through `kept_candidates`.

Existing tests that run upkeep or check the root listing after a load now need a `forget_notices` call. Otherwise their listings legitimately include `notices.txt`, as in `FurtherCandidatesWhenTheFirstFallbackFails`, and `DamagedChunkIsReportedOnceAndKept` should check that the file exists before the call and is gone after it. The new test should fail the load after the rename, for example on the flush or on writing exactly `/r/current`. Then a second load should still report the `g5.corrupt` notice, and a load whose process ends before `forget_notices` should show it again. Failing exactly one path calls for `PlannedFailures` rules that match a whole path, written with an "=" prefix.